Building plain scalar values (none, booleans, integers, floats) with `Value::none`, `Value::boolean`, `Value::integer` and `Value::number` costs an out-of-line call each time. Rendering builds many of these, so making them as cheap as filling in a few fields matters. Behaviour must stay the same.

Right now `Value::none`, `Value::boolean`, `Value::integer` and `Value::number` are defined in this source file. Each one default-constructs a `Value`, sets `r_.scalar.kind`, stores the payload in `b`, `i` or `f` (none stores no payload), and returns it. The work is a store or two, but any caller in another file probably cannot inline it without link-time optimisation. I don't want speed to depend on build flags. So I'll move these definitions into the header as inline definitions and delete them here. I'm leaving `from_heap` and the text helpers where they are, because they do real work.

The header definitions need `Kind` and the layout of `r_` to be visible there, which still needs a check. They must do exactly what they do now: `none` sets only the kind and leaves the default-constructed rest alone. They must also keep the same signatures, so that existing callers compile unchanged. No new test is needed. The existing value and rendering tests should pass as they are, and that shows the scalar kinds and payloads round-trip the same way.